Every line a connection sends today goes through its outgoing queue and wakes the writer thread, even when the queue is empty and the writer is idle. That costs a thread handoff per game line. When nothing is waiting ahead of a line, it should reach the peer directly, without blocking the sender and without breaking order or pacing.

Today LineSender::Send appends text plus CR LF to `queued` under its small lock, then wakes the writer. The writer drains the queue with the socket's blocking send. That keeps senders from waiting on a peer. But a lone line still pays for a queue append and a wakeup, when the kernel would probably take it whole. I want the socket header to declare a call that hands the kernel the line once without waiting. Like the existing line sends, it sends the text up to its first NUL followed by CR LF. It returns how many bytes were taken, or nothing if the connection failed (closing the socket) or is not connected.

Send should use it only when `queued` is empty and `in_flight` is zero. Otherwise the line would overtake queued bytes. A partial take is the tricky edge. If the cut falls inside the text, the remaining text is queued with CR LF. If it falls inside CR LF, only the rest of CR LF is queued. Origin backlog accounting and the mark check must count only the untaken remainder. A failure sets `serving` false. Tests should cover a whole immediate send, a partial take split inside CR LF, and ordering behind a busy writer.